Several command-line subcommands (export, report, send, and the record commands such as archive, rows and search) each open the exam database by hand and then check for an old layout. The open-error message, the "old format, upgrade at the workstation first" refusal, and the "index is not an exam record" refusal are copied between files. When one copy changes, the others drift. I want every subcommand that reads the database to share one place for these rules, so they keep the same open behaviour and messages. Export must keep opening the file read-only.

Right now this file has a local `withStore` helper. It opens the file with `records::Access::Automatic` and `records::Reads::Once`. On an open error it fails with `openErrorMessage`. If `needsUpgradeQuestion()` is true it refuses with the old-format message, because upgrading needs the user's consent at login. Otherwise it runs the action. The export, report and send commands repeat the same open-and-check sequence inline. Export uses `Access::ReadOnly`, and report and send also look up `store.exam(index)` and fail with the same "项目索引 %1 不是一条检查记录" text. These are four copies of one policy, and only one of them lives in this file.

I'll move `withStore` into a shared cli helper that all command files can include. I'll add an access parameter so export keeps `ReadOnly` while the rest pass `Automatic` explicitly. I'll also add a `withExam` wrapper for the "open, then fetch one exam record or refuse" step that report and send share. I considered leaving this file's helper in place and calling it from the others, but it sits in an anonymous-style local scope here and hard-codes `Automatic`. Making it shared and taking the access mode covers export without a second helper. Here, each caller (`withRow`, `archive`, `rows`, `search`) then passes `records::Access::Automatic`, so their behaviour stays as it is.

Send is the subtle case. It calls `store.close()` before the network transfer so the file isn't held during a slow send. Inside a lambda, the store still belongs to the helper, and after the action returns the helper only returns the action's result. Closing early inside the callback should be fine, but I need to confirm that the store's destructor tolerates an already-closed store. The report command's `QSaveFile` write moves into the callback unchanged. Everything stays in the right scope: `options`, `peer` and `given` are captured by reference and only used synchronously.

Tests should check the following. Export still opens read-only and refuses an old-layout file with the same message. Report and send on a non-exam index fail with the same text as before. An open error yields `openErrorMessage` for every subcommand. `rows` and `search` output stays identical. Send on a valid exam releases the file before sending.